MIDI notes from the ALSA sequencer (and from JACK) currently reach the voices only after the owner's thread drains them. That adds a delay between a key being struck and the note sounding, which matters for a live instrument. The sequencer's notes should go to the voices directly from the thread that receives them. The owner should still learn of them afterwards, and still pass them on to the MIDI output. A sender disappearing, or the panic, must still end exactly the notes they should, and nothing is lost.

Today MidiInput is built from a NoteSink alone. AlsaSequencerInput pushes every sender's bytes onto a queue and calls wake(). drain() then parses them per sender and plays them into the sink on the owner's thread. So every ALSA note waits for the owner to get round to it. I want MidiInput to optionally take the LiveSynth and the JACK host. When the synth is given, I build a ThreadSideMidi around it and tell the synth that MIDI now arrives on the audio side. I also hand AlsaSequencerInput a callback that forwards source, gone flag and bytes straight to the thread side. The JACK host pointer goes into JackMidiPort, which probably lets the audio callback play JACK MIDI itself.

I am not adding a second queue that the owner drains sooner. That would only narrow the delay, not remove it. With the callback, push() skips the queue, and only news of senders still wakes the owner so it can relist them.

Teardown order matters. The JACK port and ALSA input stop their threads first. Only after that may the synth be told MIDI no longer comes from the audio side, so nothing still posts to it. releaseAll() must now reach every place notes live: the JACK sender, the JACK host's MIDI (when there is a host), the thread side, and each ALSA sender. Otherwise the panic leaves notes hung or keys remembered.

The test should pin down three things. Delivered note-ons sound after one render while the sink stays empty. The news queue reports them, along with the thru messages. A port exit ends only that port's notes, and after releaseAll a fresh note sounds alone.